A CSV header whose division field holds an SMPTE time cannot be read today: only 1..32767 is accepted. That refuses the word csvmidi takes (32768..65535) and the negative number midicsv writes, so CSV from SMPTE-division files cannot be turned back into MIDI. Both forms should be read.

Today the CsvReader header parse passes the division field to Number with bounds 1 and 32767, then casts it straight to the 16-bit division word. That covers ticks per quarter note and nothing else. An SMPTE division sets the top bit of that word, so midicsv writes it as a negative number and csvmidi takes it as 32768..65535. Both fall outside the range, and the header is refused. I want to widen the bounds to -32768..65535 and keep the low 16 bits with division & 0xFFFF. A negative value and its unsigned twin then give the same word.

Dropping the lower bound of 1 lets 0 through, and an SMPTE word can also hold no ticks per frame. So I fail when both ticks_per_quarter() and ticks_per_frame() are zero, and the message quotes the value given. Tests should read both spellings of the same SMPTE word to the same division, and should reject 0 and an SMPTE word with zero ticks per frame.